When printing fails, the error box shows only the generic reason, such as "General error". It does not say which printer was at fault or why: the printer may not exist, may be stopped, or may have refused the job. Users need that line under the reason so they can fix the printer and try again.

The string table maps each StringId to English text. For printing it holds the caption, the file filter and "Copy %d of %d", and nothing that names a printer. The print error report builds its message from a heading and a reason. The test now expects a third line, such as `Printer "Office" does not exist`, separated by "\n\r". So I need three entries: the printer does not exist, it is stopped, and it refused the job. The last one has a second %s for the refusal text the printer gives back. I place them next to the other print strings, and the enum gives them ids 3160–3162.

Quoting %s keeps names that contain spaces readable. The code that fills these strings in still needs a look: the printer name has to come first in the refused-job text. The test should pin down the full three-line message.